The message saying that an equipment's files are already in the data folder is fixed English text. Translators cannot reach it. Like the other user-facing messages in the store, report and engine code, it should be available for translation so that the program can be shown fully in another language.

At present, filesPresentSentence in the sharedfiles namespace builds its sentence from a QStringLiteral. It then fills in the joined list of present files and the equipment name with arg. Because the text is a QStringLiteral and never goes through tr, lupdate cannot pick it up and no translation can replace it at run time. This code is a free function in a namespace, not a QObject, so there is no tr to call. My fix is a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context SharedFiles, which needs QCoreApplication included. I call its tr in place of the literal. This follows the same pattern as the sibling translation units, and each keeps its own context name.

The %1 and %2 placeholders and the arg call stay as they are, so translators can reorder them. The comma-and-space separator used for joining stays untranslated. It is probably worth a look later. A test should pin down that, with no translator installed, the English output is unchanged for a given name and file list.